Every run of the fuzzer leaves a temporary directory behind, created with mkdtemp at initialization. Repeated or long fuzzing sessions litter the temp area with these leftover directories. The directory and everything written into it should be removed when the fuzzer process exits.

LLVMFuzzerInitialize builds a unique directory from a template via mkdtemp, calls Fail if that fails, and points SOFTSKF_DIR at it with setenv. It also clears SOFTSKF_DIALOG_PIN and SOFTSKF_FAIL. Nothing ever deletes that directory. The code under test probably writes files into it, so each fuzzing process leaves a non-empty directory in the temp area, and these pile up over time.

No teardown hook is available to the fuzzer, so I register an std::atexit handler. The handler has to be a captureless lambda, which means the path must live somewhere with static storage. I copy the local dir into a function-local static s_dir. The removal uses std::filesystem::remove_all with the error_code overload, because throwing during exit would be worse than leaving a stray file. That needs the filesystem header. A crash or abort skips atexit handlers, so the directory still stays behind in that case. That is acceptable. To check the fix, a normal run should end with the directory gone.